Today a test can only change how the sandboxed program runs by mutating the sandbox's own `windowed` field, and it cannot set or override environment variables at all. Tests need per-run control over windowed mode and extra environment, without leaving state behind on the sandbox for later runs.

Right now `sandbox::run` takes only a line hook. It always passes `-x` unless the member `windowed` is set. The environment comes entirely from `run_environment(home, root_ + "/run", desktop)`. A test that wants one windowed run, or a run with an extra variable such as a different locale or a debug switch, has two choices. It can flip long-lived sandbox state and remember to restore it, or it has no way to do it at all. I'll add a small options struct as a second defaulted parameter, so every existing call keeps compiling and behaving the same. It carries a `windowed` flag and a list of name/value pairs. I'm keeping the member `windowed` for now and OR-ing the two. Removing the member would mean finding and changing every caller, and that still needs a look.

For the environment, each pair has to replace any existing entry with the same name rather than add a duplicate. With duplicates, which value wins depends on the libc lookup. So I erase every entry that starts with "name=" and then append the new one. Matching on the full "NAME=" prefix stops `LANG` from also removing `LANGUAGE`. If the same name appears twice in the options, the last one wins. A test should pin down four things. First, an overridden variable appears exactly once, with the new value. Second, a new variable gets added. Third, a variable whose name is a prefix of another leaves the other alone. Fourth, `windowed` in the options drops `-x` for that run only.